Callbacks that run on the audio render thread can only reach the gated target through the ordinary entry, which is not suited to a realtime thread. We need an entry path meant for render-thread callers. It must give exactly the same answers: the target while the gate is open, and nothing once the gate is closed or destroyed.

Today a CallbackGate's handle offers only enter(). It returns a guard whose get() yields the target while the gate is open and nullptr after close() or after the gate itself is gone. The existing test pins all three states. Render-thread callbacks probably need their own entry with realtime-friendly behaviour, such as not blocking or not taking an ordinary lock. So I am adding enterFromRender() on the handle rather than changing enter(), which non-render callers still rely on.

The important property is that both entries agree on visibility. A handle copied out before the gate is reset must still answer nullptr through the render path, not touch freed state. I am extending the same test so that each enter() check is mirrored by an enterFromRender() check: open returns &target, closed returns nullptr, and a destroyed gate returns nullptr through an outliving handle. How the gate implements the render entry still needs a look at the header.